The names that `--fields` accepts are kept in two separate lists, one of JSON member names and one of CSV column names. They live apart from the code that writes the JSON and CSV output. The help text, the usage errors and the tests each pull from one list or the other. Nothing keeps a name in step with the cell it selects, and nothing stops a name from being listed twice for the same format. I want one description of the chart's fields that every format, the help text and the `--fields` check all draw from. I also want a test that fails if any format lists a name twice.

Today the `--fields` reader calls `FieldSelection::Parse` with either `kChartJsonKeys` or `kChartCsvColumns`, depending on the output format. `HelpText` wraps those same two arrays. The CSV writer builds a fixed-size array of cells, sized by `kChartCsvColumns`, and fills it in a separate order. So the name list and the writer are two things that have to agree by hand. Parse sets the bit at the index where the name was found. If the list and the writer's order ever drift apart, or a name appears twice, the wrong column gets picked and nothing complains.

I mean to describe each field once, in a table of `ChartField` entries. Each entry has a name, a group, an item, a per-format writer, and a flag for which formats it belongs to. `FieldNames(format)` and `FieldRows(format)` derive from that table. Parse will take a `FieldFormat` instead of a span of names. It will look for the first table entry whose name matches and which is `In(format)`, and set the bit at that table row. The CSV writer then walks the CSV rows of the table and skips those the selection lacks, so selection and output share one index. I considered keeping the two arrays and adding static checks between them. That still leaves the writer as a second source of order, so it is weaker.

I also have to update the other callers. The usage-error test and the batch test both build expected text from the old constants, and they need to use `FieldNames(FieldFormat::csv)` and `FieldNames(FieldFormat::json)`. The includes of `tools/chart_csv.h` and `tools/chart_json.h` are no longer needed there. The error text must stay word for word: "empty name" or "unknown name X", followed by " in --fields; accepted: " and the joined names for that format.

Since Parse takes the first matching name, a name listed twice for one format would quietly make the second entry unreachable. The new test should go through both formats, sort the names, and expect no adjacent duplicates. When it fails, it should print the joined list. The existing batch assertions still pin the CSV header and the count of empty cells in an error row to the derived column list.